Opening a .mkw file whose bytes are the right length but hold out-of-range values, such as month 13, should be rejected. It should report "Unexpected file format." and leave the current document and its modified state untouched, just as a truncated file is handled. Today only the truncated case is covered.

Right now the Frame test BrokenFileIsReportedAndChangesNothing only feeds OpenDocumentFile a file cut down to its first 10 bytes. That catches a wrong length but says nothing about a file that parses at full size and carries nonsense fields. Such a file could probably reach the document and corrupt the displayed date. The loader needs to check each field's range. I'm putting that check in a helper, MarkwheelFieldsInRange, next to the date arithmetic. It checks month 1–12, day 1–31, hour, minute and second, and the mode enum. Day is only bounded to 31 here, not per month. MwDaysInMonth also returns 31 for an out-of-range month, so it doesn't misbehave on bad input. Where the loader calls this check still needs a look.

For the test, I'm turning the single case into a loop over two payloads: the truncated bytes and a full serialization with month set to 13. Before each pass I clear messages, so the count of exactly 2 holds every time. Each pass must show the second message "Unexpected file format.", data still equal to before, and IsModified still true.